The sequential cut and the parallel cut each carry their own copy of the job-start steps (marking the job as converting, locking the format choice, configuring the output, recording a refusal) and of the output-folder preparation. The two copies can drift apart. Both paths should share one behaviour, so a fix made in one place covers both.

Right now `Cut` and `CutInParallel` each set `state.Converting`, disable `cm_Format`, call `ConfigureOutput` with `report.refusedSettings`, and mark `report.end` as `JobEnd::Refused` when it returns nothing. Then each reads the output folder through `ReadOutputFolder`, creates it one level deep if missing, appends a trailing separator and stores it in `state.OutputFolder`. The blocks match line for line, so any change has to be made twice. I'll move both into the detail helpers, next to `RefuseJobStart` and `ReadOutputFolder`. One returns the optional extension and the other returns the folder. That means the helpers' source file needs the output-configuration header.

The behaviour and its order must not change. `Converting` and the disabled combo are still set before `ConfigureOutput`, even when it refuses. The parallel path still reads `cm_Format`'s index after the refusal check. `CloseIfOpen` and `ShowProgress` still run between the two helpers, and a folder-creation failure still only shows when a file is created. Tests should pin down that a refused configuration leaves `report.end` at Refused in both paths. They should also check that the stored folder ends with a separator and honours the override.